A stress run left going for weeks, or a folder holding many stress runs, turns the results page into something enormous. Every interval of every run gets drawn, so a month's log alone can make a page of gigabytes that no browser will open. The page should stay a manageable size however big the logs get. It should still show each run's whole span, never drop an interval with a wrong frame, and show the most recent runs, saying plainly when not everything is drawn. A file of benchmark records with a stress log appended after them should still be read as benchmark results.

Right now `stressSection` pushes every sample of a log into the rate, clock and temperature series. `resultsHtml` calls it for every log it is given. Page size therefore grows with intervals times processors times runs, and nothing limits it. The fix is to cap both: roughly two thousand drawn intervals per run and only the latest fifty runs. Each limit gets a note in the page: "(about N drawn)" after the interval count, and a muted line saying how many of how many runs are drawn.

To thin a run, I keep every step-th sample, where step is the sample count divided by the limit, rounded up. I also always keep the last sample and any sample where some processor counted a wrong frame. Averaging buckets would smooth away exactly the spikes and error intervals a stress log exists to show. Keeping only the tail would lose the start of the run. When a run has no more samples than the limit, step is 1 and the chart stays as it is today. Because error samples are kept regardless of step, a run with many errors can go past the limit, which is why the note says "about". For runs, the latest are the ones worth seeing, so I drop from the front.

The test builds 200000 intervals in one run, with a single error at index 123457, and puts that run last among 60 runs. It pins down four things: the page is under a million bytes, both notes appear, and the error interval's label still appears with its time of 342:56:20. I also want to check that readStressLog returns nothing when benchmark records come before a start line. The reader probably needs a look to be sure it behaves that way.